The shared counter for a master channel is named "zeb_<master>", but that name is built privately inside the code that reopens the counter. Other tools that need to find or describe a channel's counter, such as status and demo code, have no single authoritative way to derive it. They would have to copy the format and buffer size and hope those stay in sync.

Today open_channel_counter sizes a local char buffer as 4 + kPathSize, writes "zeb_%s" into it with snprintf, then closes and reopens the MapFile under that name. Both the size and the format live only in that function body. The source file includes channel_store.h purely to get kPathSize. Anyone else wanting the counter's name must duplicate both and hope they match.

I'll lift the naming into the header. A CounterName array type keeps the "room for zeb_ plus any master name" sizing. A channel_counter_name function writes the name, and open_channel_counter calls it, so the reopen behaves as before. Because the header now needs kPathSize for the type, channel_store.h moves into the header and drops out of the source. Passing the buffer by array reference keeps sizeof out meaningful inside snprintf. Returning a std::string would be easy, but it would break the fixed-buffer style used by MapFile. A test should check that a master yields "zeb_<master>", and that a master name of kPathSize - 1 characters still fits without being cut short.